In the groups-together row search, the check that stops probing further rows assumes placements on later rows may have zero neighbours. That bound is loose, so rows that cannot beat the best found so far still get probed. The search should stop sooner and still return the same placement.

After each regular row, findBestRow checks three conditions and stops if any holds. The first is whether the penalty at the next row already exceeds best. The second is whether groupCannotImprove, called with xBound 0.0, the next row's y, 0 neighbours and 0.0f clearance, reports that nothing there can be cheaper. Judging by how groupCannotImprove is described, more neighbours probably make a candidate dearer. Passing 0 therefore throws away a floor the variant can never go below. The variant's columns face the cluster's columns on every row and at every x. From how many runs those columns hold, fewestColumnNeighbours gives a weighted lower bound that does not depend on the row. I compute it once before the loop rather than per row.

I don't use the per-row line bound here. It varies with the row, and the column bound already holds for the rows ahead, the top boundary row included. An empty cluster or a missing transposed raster yields 0, so behaviour there is unchanged. The test has to show that the pruned search still equals probing every row. It should also cover a ring, whose lines and columns across the hole hold two runs, so a cluster run can sit on both sides of one.